The general Windows-to-host path translation carries a special "as spelled" mode, used only by the fast reading path in CreateFileW, which muddles what that translation promises. I want spelled mapping kept separate, with reading opens giving exactly the same answers as before.

Today CreateFileW, for a read-only open that neither deletes nor deletes on close, calls ToHostPath with PathFlags::AsSpelled. That mode maps the text without looking at the disk but still reports errors in the text. The result goes to OpenExistingForReading, and the full mapping settles anything that attempt does not. AsSpelled is the odd one out in PathFlags. AllowWildcards only widens which text is accepted, while AsSpelled changes the kind of answer, and the two could be combined in ways no caller means. I am dropping the flag and giving the spelled mapping its own function, declared in a new spelled_path header, rather than keeping it as a branch in ToHostPath.

The call site keeps its shape: failure still returns INVALID_HANDLE_VALUE. Text errors must be reported the same way as before. Any other users of AsSpelled probably need a look. The test that reading opens give the same answers however the name is found should still pass. Its Put fixture paths switch to forward slashes, which probably matches how the fixture spells them.